The results preview tool can put the score query, the score sheet and the essay grading screen on screen, but it cannot show the answer-sheet view that opens for one handed-in paper. So nobody can look at that screen or take a screenshot of it with realistic content. Add an `answersheet` state to the preview tool. It should open the answer sheet of a paper from the sample data that was actually handed in, with a believable mix of answers.

Today the preview tool picks a screen from the state argument: query, sheet or grading. It fills a fresh sample folder with stored scores and essays, then opens the chosen dialog while recording message boxes. None of that produces an answer sheet, because the answer-sheet view needs a registration whose paper went through an exam session and was handed in. Stored scores alone don't give it that. The results-screen test builds such a paper by hand: it recreates the scratch tables, assembles a paper, opens an ExamSession, stores answers and hands in. Copying all of that into the tool would repeat a fiddly sequence.

Instead I'm moving that sequence into the score fixture as HandInSamplePaper. It takes a callback that decides each question's answer from its number, type and reference, where nullopt means unanswered, and it returns 张三's registration ID. The test then shrinks to a callback that answers only question 1. The preview tool calls the helper only when the state is answersheet, and passes the returned ID to CAnswerSheetView.

For the preview I want something varied. Every third question stays unanswered. Fill-in answers keep the first part of the reference and get a wrong second part. Essay answers get a two-line reply with a CRLF, to see how line breaks render. Other questions mostly get the reference, but every fourth one answers B, which gives some wrong marks. The helper has to be called before recording starts, like the other fixture writes. The test must still count one answer line per question and one tampered row.